The trash leftover banner and the menu bar update popover reassign accessible names to themselves and their buttons every time they sync, even when the text has not changed. That can make screen readers announce unchanged labels again. Accessible names should update only when their text actually changes.

Right now `TrashLeftoverBanner::sync()` calls `setAccessibleName(text)` on the banner and `setAccessibleName(close)` on `m_closeButton` on every pass. The message label, by contrast, is guarded by comparing `m_message->text()` first. The banner's own comment says a new alert is read out and the same one in another language is not. Unconditional name writes probably fire accessibility name-change notifications anyway, which works against that. The popover has the same habit for `m_trashAlertButton`, `m_upgradeAllButton` and `m_checkButton`.

Rather than add another inline comparison at each call site, I will route these writes through a shared helper in TruneSheetParts. That header probably already holds `truneSetTextIfChanged`, so both views get the same compare-then-set behaviour. I still need to confirm the helper really skips equal strings. I should also check for other direct `setAccessibleName` calls. A test should pin down two cases: a repeated sync with identical text leaves the accessible name untouched and emits no change event, and a language switch still updates the name.